Sizing a layer list's composite surface allocates and maps its full pixel memory right away, even though the composite may never be composed. With many frames this wastes memory and the mapped budget. The composite should take no memory until its pixels are first needed, while still counting against the document's cap.

TDIB::SetSize builds a fresh store through NewStoreObject and calls store->NewStore with the width, height, memory kind, colour table, requested format and bit count, then SetStore. For a memory store, NewStore allocates and locks the bytes at once. TFastLayerList::SizeComposite calls this for a composite whose fill is deferred anyway, so the bytes sit allocated and mapped for nothing. The store side is getting a bytesLater argument that charges the size now and allocates on first LockBits or Pin. TDIB needs a way to pass it.

I would rather not widen the virtual SetSize, since overrides would all need to change. Instead I add a member, bytesLater_, that SetSize forwards, and a non-virtual SetSizeBytesLater that sets it, calls SetSize, and resets it on both the normal and the exception path. That way a throw from NewStore never leaves the flag stuck for later resizes. If SetSize returns early for unchanged geometry, no store is made and the flag does nothing, which is fine. Tests should check three things: the new store reports BytesPending with Allocated at zero, a plain SetSize afterwards allocates as before, and a failed SetSizeBytesLater leaves bytesLater_ false.